In a long OFD document, every page that has ever been shown keeps its scene items: graphics, decoded images and character boxes. Memory use only grows while scrolling. Pages far from view should give this memory back and be rebuilt when they come into view again. Anything the user drew, edited or selected on a page must be kept.

Today OfdPageScene builds its items once through TryCreateScene(true), and only `built` records that it has. Nothing ever takes the items down again, and FormOfdPage::ShowViewReal returns early once `shown` is set. I want the scene to report whether it can be dropped and to drop itself: IsReleasable and ReleaseItems. The page size, layer choice and search text stay, and a later TryCreateScene(true) rebuilds the items. I don't want to destroy and recreate the whole scene, because the scene is shared between views and holds state worth keeping. So the release checks are strict. It refuses when more than one view shows the scene, when there are new or edited annotations, an annotation being drawn, seal previews, a text selection, tagged objects or the cover. Annotation edits have no lasting trace of their own, so the header gains an `annotEdited` flag.

Some things have to change elsewhere. DealAnnotItemChanged and ShowCustomTag must rebuild the page first, since a released page has no items for them to act on. FormOfdPage needs ShowViewReal to rebuild when the scene is no longer built. GetPageImage and SaveToSvg must build before use. FormOfdPage also needs to refuse a release while an annotation on that page is selected. Tests should cover a page that is released and then rebuilt, a search that runs again after repaint, and each condition that blocks a release.